Decoding the hex data fields of records is a hot spot when loading large images. Today each output byte costs two table lookups and an add, one pair of characters at a time. I'd like this decoding to run much faster on x86 machines with SSE2, while giving exactly the same bytes as now for every input, including lowercase digits and characters that are not hex digits at all. It must never read past the field's 2 × count characters or write past count bytes. Builds without SSE2 should keep working as they do now.

Right now decode_hex_pairs walks the field one pair at a time. It adds tables.high of the first character to tables.low of the second and truncates the sum to a byte. The tables are built from hex_digit with the digit value and sixteen times it both kept modulo 256, so the output is (16·high + low) mod 256 even for characters that are not hex digits. That whole contract has to hold, not just the valid-input case, because callers may check validity elsewhere and still rely on what this function writes.

The loop is a dependent chain of byte loads and lookups that the compiler can't vectorise: table lookups would need gathers. I plan to compute the digit values arithmetically instead, 16 characters per register, using the same three rules hex_digit uses. Subtract 0x30 for '0'–'9', 0x37 for 'A'–'F', and 0x57 for everything else, which covers lowercase and gives the same wrapped garbage for other bytes. I'll only target SSE2, because it is the x86-64 baseline and needs no runtime dispatch. SSSE3's pshufb would make a nibble lookup possible, but it isn't guaranteed. SSE2 has no unsigned byte compare and no blend, so I test the ranges as "x ≤ n unsigned iff min(x, n) == x" after subtracting the range start, and pick the subtrahend with and/andnot. For the pairing, each 16-bit lane holds the high digit in its low byte and the low digit in its high byte. So I mask, shift left 4, add the shifted-down high byte, and mask to 0xFF. That is the same mod-256 result, and because every lane is at most 255, _mm_packus_epi16 does not saturate anything.

The main loop turns 32 characters into 16 bytes. A single 8-byte step then reads 16 characters and stores with _mm_storel_epi64, so it writes exactly 8 bytes. Whatever remains, fewer than 8 pairs, goes to the old table loop, which I move into a small scalar helper in an anonymous namespace. Neither load reaches past 2·count characters. That matters because I don't want this function to depend on slack after the field, even though the line buffers may have some. Builds without __SSE2__ skip the vector part and run the scalar helper over the whole field. The scalar helper keeps using tables.high and tables.low unchanged.

The edge cases are count of zero, counts below 8, counts that are exact multiples of 16, and counts of 16k+8 and 16k+8+r, so that each path runs alone and together. Bytes above 0x7F need care, since the signed-versus-unsigned view of a char could matter. Here everything is unsigned bytes, and the min_epu8 comparisons are unsigned too, which should match the table built over all 256 values. The public signature stays the same, so callers probably need no changes.

A test should compare decode_hex_pairs against a straightforward reference built on hex_digit for every one of the 65536 character pairs. It should also cover random fields with counts from 0 up to a bit past 32, so that the 16-byte loop, the 8-byte step and the scalar tail all run. The input should sit at the very end of a buffer so an over-read would show up under a sanitizer. A guard byte right after out[count − 1] should confirm nothing is written beyond count.